The folder-watching interface header doesn't match the project's formatting conventions. Its access specifiers sit flush left, and the declaration of the pure virtual watch method runs past the line length limit. Bring it in line so formatting checks pass and the header reads consistently with the rest of the code.

FolderWatch and FolderWatcher in the korvane::platform namespace both put "public:" at column zero. The watch method declaration, which takes a path and an events handler, sits on one long line. Behaviour is fine. The only issue is that the header doesn't follow the style the rest of the project probably enforces through its formatter. That style seems to indent access specifiers by two spaces and to wrap long parameter lists aligned under the opening parenthesis.

I'll only touch whitespace. I'll indent both access specifiers and break watch after its first parameter, aligning the handler parameter under the path. No signature, comment, default destructor or namespace closing changes, so callers and implementers need nothing. I won't rename anything or reword the comments while I'm here, to keep this purely cosmetic. No new test applies. The existing build, plus the formatter check if one runs, should confirm the file compiles unchanged and now passes formatting.